Running a map from the editor has several rough edges. If the map was opened from its .map file, Run Map seems to export straight over that file, so the user's own map, with its WAD list and formatting, gets rewritten, and a backup is made, on every run. When qbsp finds a leak, the user is not told clearly and the leak trail is not shown. Progress output that redraws itself with carriage returns piles up as junk. The dialog does not say where each tool was found, and a missing tool stays selected until the run fails. All four should be fixed.

Today the run exports the document to a .map path and hands that to qbsp. The old fake host's `ExportMap(p, visibleOnly)` took only a path and a flag, so the export path is probably just the map's own path with a .map extension. For a document saved as .rmf that is harmless. For a document opened from room1.map it means every run writes over room1.map through the normal save path, and a keep-backup setting would also produce room1.map.bak. The user never asked for that file to be touched. The fix is to compile from a separate file beside the map (room1_compile.map) that `RunMap::IsCompileFile` recognises. The BSP and pointfile then land beside that file and never on the user's map. The host's export call gains a header argument, so the compile file can carry a marker that identifies it. On the document side, `ExportForCompile` writes with no backup.

I could make saving smarter and skip the rewrite when nothing changed. That would not help once the user edits, and it still makes qbsp's output depend on the user's file. A dedicated compile file is simpler to reason about. Backups are a related issue: the backup test now expects the first backup of a session to keep the file as it was before the session, and later saves leave it alone. So `Serialize` tracks which paths it has already backed up.

For leaks, qbsp writes a .pts beside the map it was given. The run should see it, report a Leak outcome, and load it into the document as a leak trail. The status line reads "room1: qbsp found a leak; see the pointfile", it also goes to the message log, and clearing the pointfile must empty the trail. I will test this with a fake qbsp that writes three points and check that the middle point parses as (0, 200, 32). I will also run twice, because the second run is where a stale backup or an overwrite would appear: the original bytes must survive both runs and no .bak may exist.

The progress output needs a rule: a chunk ending in a carriage return is a line that the next output replaces. Only the final "flow 100%" should remain, and "10%" must not appear anywhere. The fake tool sleeps between the printf calls so the partial lines arrive in separate reads, which is the case that matters.

The dialog gets a status label for each tool. It shows "Found: <path>" when the tool is found, or "vis not found (looked in <tools dir>…" when it is missing. A missing tool's group is forced to its off choice, with the other choices disabled. A files label shows the map path. To test the real dialog I clear `chooseSettings`, remove vis, restrict PATH to the tools directory so no system vis is picked up, and set No Quake so nothing launches. A single-shot timer reads the modal dialog and clicks OK. The run should still finish and print "vis skipped (not found)". PATH must be restored afterwards.

The existing dialog test has to adapt. Its settings now need a real tools directory, with a qbsp written there, so that the light group is not disabled and the status reads "Found:". The click on the extra-light radio button now lands near its left edge, so a wider row that includes the label does not miss the button itself.